When several findings crowd the overview's chip row, the chips shrink to fit it, and names get cut with an ellipsis even though there is plenty of room if the row just scrolled. This is most visible at the window's smallest width with many findings. Each chip should keep its whole name whatever its neighbours take, and the row should scroll instead. Only a chip wider than the whole row by itself should narrow, and never below its smallest width. Users should be able to reach hidden chips with the mouse wheel and with Tab.

Today `chipWidthLimit` takes every chip's natural and smallest width and the room left after spacing. It binary-searches one shared cap so that the total fits. The widest chips give way first, and the result is INT_MAX when all fit and 0 when not even the smallest widths fit. `fitChips` then sets each chip's maximum width from that cap. The cause of the problem is the cap itself: each chip's width depends on how many other chips are in the row, so with enough findings every long name is cut even though the row could scroll. I'll drop the shared cap and make the width a per-chip function, `chipWidth(natural, smallest, room)`, which is natural clamped to the row but never below smallest. `fitChips` uses `setFixedWidth` so the layout can't squeeze the chips either, and the `<limits>` include goes.

With no scroll bar to drag, the viewport's event filter needs to pass vertical wheel motion to the horizontal bar when the bar has range. If the bar doesn't move, because it is already at an end, the filter ignores the event so the page scrolls. The unit test should pin down four things: a chip that fits keeps its natural width; one exactly as wide as the row keeps it; one wider than the row narrows to the row; and when even its smallest exceeds the row, it stays at its smallest. The page test for a long name needs updating too, since the second chip now lies past the row's end.